Getting a frame from the capture to the overlay page costs more copies than it should. Every get_frame call rebuilds the reply by copying the whole image into a new buffer, and the web process then copies the memfd's bytes again into its own heap. For 4K frames across several displays, this is work and memory the overlay doesn't need. The frame should be written once, into memory the host can hand to a web process. Where the engine allows it, the page's buffer should sit directly on those bytes instead of copying them. Shared memory still has to go away once its capture ends.

Today the capture keeps each display's frame as an RgbaImage, and get_frame calls frame_reply, which allocates a vector of 8 + pixels bytes, writes width and height as little-endian words, and appends the pixels. So each request copies the frame again. The web extension adds another copy. It fstats the memfd and reads it into an ArrayBuffer the engine allocated, because a buffer laid over the mapping needs the primitive gigacage off, and with it on the web process aborts. This test mirrors that setup. It serves a fixed vector through serve_frames with a bool for "open", and it expects zero memfds on both sides after every fetch.

The fix starts where the frame is made. The capture should convert pixels straight into a block from the shell's reply_block (a memfd on GTK), seal it, and store that block. Reply then gets a second raw form that shares a ByteBlock instead of owning a vector, and get_frame returns the stored block. The host has a descriptor ready to hand over without building anything per request. I prefer this to caching a per-frame reply vector, because only a memfd-backed block can be passed to the web process without the host copying it.

On the web side, mapping is allowed only when GIGACAGE_ENABLED is "0" and the engine exports its synchronous collector. The engine doesn't count outside memory towards collection, so without a forced collection a dropped frame could stay mapped across many captures. The host opts in through allow_mapped_replies, which sets the variable without overwriting it. That means a system that keeps the cage falls back to copying. I want the test to cover both paths. So main takes a trailing --copied that unsets the variable before anything starts, and otherwise calls allow_mapped_replies. g_mapped is read back from the environment, and the test prints which mode it runs in.

Counting memfds changes meaning with this design. The host now legitimately holds one descriptor while a capture is open, and a mapped web process holds a mapping for as long as the page keeps its buffer. Even after the page drops it, the mapping stays until a collection runs. The engine scans stacks conservatively, so one collection may miss it and a later one takes it. The test therefore checks "nothing accumulates", not "zero at once".

In same_bytes_and_errors I build the frame with frame_block over the shell's reply memory, which probably means including the records header instead of the commands one. I check that it has a descriptor and that the host holds exactly one memfd. Then I run the byte comparison twice, once sharing the block and once with a copied vector the way get_pin replies. Both times I check message-then-scheme ordering, mapped ≥ 1 or exactly 0 depending on g_mapped, and one host descriptor. Dropping the frame must leave window.held readable, so byte 11 still reads 137. The no-capture error texts must still match, and afterwards the host's descriptor count must be 0.

The rounds test makes a fresh stored frame each round and records the peak during the fetch. It drops the frame, reloads, and waits up to 3000 ms for everything to reach zero. Then it asserts the host kept nothing, at most one dropped page buffer remains when mapping (none otherwise), and the peak was between 1 and 3 (exactly 1 when copying). The bench switches to the stored block the same way.